The toolkit's widget tests run under short, generic suite names such as AddressField, HitTesting, Sliders and SystemMenu. One fixture is even named ShownMainWindow, the same as the shared helper base the other suites derive from. With everything linked into one test binary, these names can clash with suites elsewhere in the project, and they make it hard to run or pick out only the toolkit tests. I want every toolkit suite to have its own distinct, toolkit-marked name, so the suites stay apart and can be selected as one group. Test behaviour stays exactly the same.

In this file the fixture class AddressField derives from tktest::ShownMainWindow. It sets up a tk::IpAddressField and drives it with the helpers type, key, click, focusedField and text. Twelve TEST_F cases use that fixture name as their suite name. In gtest the first argument of TEST_F is both the fixture class and the suite name that shows up in output and filters. A plain name like AddressField reads naturally on its own, but it is easy to reuse somewhere else in the project, for example in a higher-level test of the dialog that has the address entry.

The sibling files have the same problem, and one case is worse. The system menu tests define their own local fixture called ShownMainWindow, which derives from testing::Test. That is the same bare name as the tktest::ShownMainWindow helper, and it is used as a suite name. gtest needs each suite name to map to one fixture class across the whole binary. If two different classes register under the same suite name, gtest fails at run time instead of at compile time, so these collisions are probably the real cause of trouble rather than just a matter of taste. Even where nothing collides today, generic names are a latent hazard.

My fix is to prefix every toolkit suite with Toolkit. AddressField becomes ToolkitAddressField, and likewise ToolkitHitTesting, ToolkitSliders and ToolkitSystemMenu. The local fixture in the system menu file gets a name that says what it is for, ToolkitSystemMenuWindow, rather than the helper's name with a prefix. I considered wrapping the tests in a namespace instead, but gtest suite names do not include the namespace, so that would not separate them at run time. The file already uses an anonymous namespace and it does not help here. A common prefix also lets anyone run just these tests with a single filter on Toolkit*.

The rename must be complete within each file. Every TEST_F must use the renamed class, because TEST_F builds a subclass of the named fixture. Missing one would either fail to compile or quietly create a second suite. The base class tktest::ShownMainWindow keeps its name, since that is a C++ type and not a suite name. The test bodies, the protected members such as the field pointer, and SetUp do not change, so behaviour is untouched. The plain TEST cases in the system menu file only need their first argument changed, because no fixture class sits behind them.

I also need to check for anything outside the sources that refers to the old suite names. That includes build scripts or CI filters that pass --gtest_filter with AddressField.* or similar, test-discovery registrations, and any documentation. I have not confirmed that any exist, but gtest_discover_tests or a hand-written filter would be the likely places. Other toolkit test files that are not part of this rename probably deserve the same check so the prefix is applied consistently.

The tests themselves are the verification. They should all still pass under their new names, with the same assertions on address(), focusedField(), clamping and paste handling. Listing the tests should show every toolkit suite under the Toolkit prefix, and no two fixtures should share a suite name. Running with a Toolkit* filter should pick up this whole group and nothing outside it.